Several test fixtures point the program at a temporary folder by setting TONEWRIGHT_PROGRAM_FOLDER in SetUp and unsetting it in TearDown, each with its own copy of the same code. Tests should get this folder choice in one shared way that sets it and always undoes it.

Today the LibrarianOverJack fixture sets TONEWRIGHT_PROGRAM_FOLDER to programFolder_'s path right after VirtualMophoOverJack::SetUp. It has a TearDown override that only unsets the variable and then calls the base TearDown. ProgramOverJack, SettingsDialogOverJack and SessionTest repeat the same pair. The setting and the clearing sit in two places, and nothing makes a fixture remember the second one. There is also a gap: if the base SetUp fails partway, the variable may be set late or left behind for the next test.

I am going to use a scoped RAII member, ScopedProgramFolder, from support/program_folder.h. It is declared right after the QTemporaryDir it reads from, so it is built once the path exists and torn down before the folder goes away. That lets this fixture drop its TearDown override entirely. In SetUp, only the base SetUp call and the bank file setup stay. Because construction now happens before SetUp, the variable is already set when the base SetUp runs, which is probably harmless. A test should show that the program still reads its ini from the temporary folder, and that the variable is gone once the fixture is destroyed.